The overview strip's per-channel axis fitting is written out twice: once in the Qt painter (PaintOverview) and once in the Windows strip (COverviewStrip::PaintBands). Each copy has the same lambda that scans the envelope's min/max values. The two can drift apart, and neither copy can be unit-tested. I want one shared, tested way to fit each channel's axis to its envelope.

Today both painters build the envelope with BuildEnvelope. Each then defines a local lambda that takes pointers to the low and high EnvelopeColumn members. The lambda seeds from the first column, runs min/max over all columns, and passes the result to OverviewAxisRangeOf. It is called once for minA/maxA and once for minB/maxB. When the envelope is empty, the Qt painter leaves default-constructed ranges, and the Windows strip leaves *axisA and *axisB untouched. I'll move this into a free function next to OverviewAxisRangeOf, selecting the channel with a bool. It returns a default OverviewAxisRange, which is 0 to 1 going by the header comment, when there are no columns. Both callers then shrink to two calls.

One behavioural point: with an empty envelope the Windows strip will now overwrite its out-params with the default range. That seems right, but its callers probably need a look. Tests should check that A and B are fitted independently from every column, not just the first. They should also check that an empty vector gives top 1.